The source tree keeps its shared headers in flat folders: platform widgets sit beside data and value helpers, report logic sits beside the report windows, and the common Module1 sits under "shell". We want them grouped by role, and the report window's options-and-commands source must still build after the headers move.

This source implements the report window's options and print commands, tab by tab. It includes its widget helpers from flat "platform/..." paths (DatePicker, Dialogs, MaskedField, RocDatePairs), its report logic from "reports/..." (CancellationWorkTables, CriteriaEnabling, LeaveReportValues, ReportCatalogue, SelectionFormulas), and Module1 from "shell/". With the reorganisation, widgets now live under platform/controls, the report logic moves into a reports/engine subfolder, and Module1 lives under services. The old include paths will stop resolving, so I am changing only the include paths here, to platform/controls/..., reports/engine/... and services/Module1.h. Form7.h stays under reports, and the Qt includes stay as they are.

The other Form7 source and the Form4 and Form5 sources get the same path updates, and the new Form6 source and test use the new paths. A test pins nothing down beyond a clean build. What I still need to check is that every file that includes these headers has been updated, and that the build's include directories still point at the tree root.